When the drive stops answering while a capture file is being saved at exit, pressing Exit brings up a Quit/Wait question. Answering Wait does nothing useful today. The question stays around, and a later Exit does not ask again. The serial port is also still open while the program waits on the drive, so it may keep taking data in for as long as the drive hangs. Answering Wait should dismiss the question and let the next Exit ask again. The port should be released before the program waits on the drive. When the program does quit, no question window should linger.

Right now askToQuit on the desktop takes a callback with no arguments that runs only when the user clicks Quit. The Qt implementation connects buttonClicked and ignores every other button. So when the user picks Wait, or closes the box, ProgramEnd never hears about it. Its question_ object stays alive, and the next Exit cannot ask again. I'll change the callback to take a bool: true means Quit, false means Wait or the box was closed. In QtDesktop I'll hook QDialog::finished instead of buttonClicked and compare clickedButton() with the Quit button, so Escape and closing the window also count as Wait. In ProgramEnd, false releases question_ and hands it to deleteLater rather than deleting it on the spot, because we are inside the box's own finished signal.

The port has a related problem. CaptureRun::abort calls saveFile() before it clears the output and closes the port. exit() calls closePort() only after the guarded block that saves. fail() closes the file before the port. A hung drive therefore leaves the port open for as long as it hangs. The fix is to close the port first in all three paths, then save. abandon() also needs to hide every top-level widget, not just the main window, so the question box does not stay on screen while the process waits for the drive's thread.

The fake desktop in the test now stores a bool callback and clears it when the shown object is destroyed. The wait test should check that the port is closed while the drive is still saving. It should also click Exit and answer Wait, check that exactly one question was asked, then click Exit again, see a second question that still names the file and says "has not answered for", and answer Quit. Taking the callback out with std::exchange keeps a stale answer from being called twice.